The non-rational branch of ControlPointBox walks the control points one at a time. For each point it feeds all three coordinates through a per-point update. This box sets the tolerances for every closest-point query, so it runs on a hot path, and the closest-point solvers now iterate to round-off. The box should come out exactly the same, just faster.

At present, for a non-rational object, ControlPointBox builds a three-element point from X[i], Y[i] and Z[i] for each i and passes it to the `take` helper, which widens lo and hi. That makes one long chain of dependent comparisons per coordinate, and it sits on the path of every closest-point query, because the box sizes their tolerances. The feet solvers are moving to a Newton iteration that runs to round-off, so probably more queries, and more calls, depend on it. I will run one pass per coordinate over the arrays {X, Y, Z[0]}. Each pass keeps four running minima and four running maxima seeded from lo[c] and hi[c], steps by four with std::min and std::max, handles the leftover elements with a scalar tail, and reduces the four lanes at the end. Seeding from lo and hi keeps whatever the earlier part of the function sets there, and I leave the branch above this one untouched.

Min and max give the same set of extremes in any order, so the result matches the old code exactly. NaN handling may differ from `take`, which is probably acceptable here. The tail covers n not divisible by four, including n below four. A test should check the box against a plain reference on curves and surfaces with varied point counts.